Some reads give the wrong answer when memory is short or a file is degenerate, and the readers' entry tests should pin the right answers down. When a scan reopens the file and that open fails with ENOMEM, the read reports "cannot be opened: Cannot allocate memory" as a refused file (-3). It should report -1, "out of memory". A large JPEG whose copy cannot be allocated seems to go unreported, and the library is then handed an empty copy. That read should also be -1, "out of memory".

Two other cases need fixing. An empty file named as camera RAW should be refused as empty. A TGA 2.0 footer whose signature does not end in its NUL should not decide the format. Callers rely on these answers to tell lack of memory apart from a bad file.

In this test file, a failed reopen is only checked for a file that disappears between opens. In that case the system's reason is left as the answer. Nothing forces an fopen to fail with ENOMEM. From the message the readers build, the reader probably treats any fopen failure as "cannot be opened: " followed by strerror, with rc -3. So a lack of memory inside the C library's fopen is reported as a bad file. I want ENOMEM from the open to map to -1, "out of memory", and every other errno to keep the current answer.

To test this, the k-th scan's open has to fail and no other fopen. The readers have a hook, ImgFailReopenAfter_ForTest, that fails that scan's open before it is made. The hook cannot choose the errno, so I use it only to count. I arm it for scan k and also arm the failing-open support with a large budget, 1000, with errno 0, so that it only counts. I read once, and the budget left tells me how many fopens came before the k-th scan's. I assert that the hook was consumed. Then I fail fopen number opensBefore + 1 with ENOENT and again with ENOMEM. I check that the budget is spent, and that the answers are -3 with the "gone" text and -1 with "out of memory". Looping k over s.opens for every scanned reader covers each reopen, not only the first.

For the JPEG copy, the fix is in the reader: a std::bad_alloc from reserving the copy should not be swallowed. The test builds a file of about 13 MB. It is the baseline JPEG's SOI, then APP1 padding segments with bodies of 65533 bytes until the size is reached, then the rest of the picture. An unlimited read must succeed with rc 1, which proves the padding is harmless. Under limitedLeggiImgAnswer with a limit of 13u << 9, the copy cannot get room and the answer must be kOutOfMemory. The test needs an address-space limit, so it skips when ChildMemoryLimited is false. It runs alone through RunTestAlone and holds heap slack with HeapSlackHeld, so that the allocation which fails is the copy's and not some earlier one.

For empty files, the name decides the format and the emptiness check should come first. A camera RAW name is refused as a format, but an empty one should say "the file is empty" under "camera RAW". I cover x3f and ARW, plus Jpg in mixed case and GIF in capitals, so that the extension lookup stays case-insensitive.

For the TGA footer, frameTga currently takes a bool that adds kTgaFooter or nothing. I change it to take the tail bytes, so a case can append a footer whose last byte is 'X' instead of NUL. With that footer, a .pcx file whose first entry is 2 (the content lookup gives FIF_TARGA) must fall back to the name rule and be refused by the PCX decoder, like the case without a footer. Probably the footer check compares the signature without its terminating NUL. The existing cases move to kTgaFooter or an empty tail and keep their meaning.

The header comment should also mention the open's lack of memory and the empty files. The ENOMEM test depends on support/failing_open.h. I still need to check that the new header counts down correctly when armed with errno 0.